The way a child-support window finds the window holding it among its child windows is written out here and repeated elsewhere, such as where the key window is worked out. I want one shared lookup so parent, key-window and sheet placement answers stay consistent.

Right now QSChildSupportWindow::parentWindow scans QApplication::topLevelWidgets, casts each to platform::Window, skips itself, and returns the first window whose childWindows contains this one, const_cast included. That is the only reason this file includes QApplication. The platform window code walks the same top-level list to find holders when it works out Window::keyWindow. Two copies of "who holds this child" can drift apart, and the new sheet centring and key-window logic depend on getting that answer right.

So I'm making parentWindow a one-line forward to parentWindowOf(this), and dropping the QApplication include. The self-exclusion and the null result for an unheld window should move into the shared lookup, which the key-window climb should also use. That code still needs a look to confirm it does. A test should check that parentWindow returns the holding window, returns nullptr when no window holds it, and that keyWindow answers for a held child that is active.